Across the UI and CLI tests, many places read or write a whole file with their own few lines of QFile open/read/write boilerplate. Some files even keep private Read helpers that behave slightly differently. The tests should share one way to read a file's bytes and one way to write bytes to a file. That makes them shorter and consistent, and keeps them from drifting apart. One test also checks the two grids' visibility after CelFah with four separate assertions, and it would read better as a compact check of which grid shows.

In this data-list test file, Downloaded::save opens the saved path with a QFile, expects the open to succeed, and splits readAll on '\n'. Other test files repeat the same pattern. Some have local Read functions: one returns an empty array on failure, another ignores whether the open worked. Some write fixture files through QFile plus close. The CLI test also shells out to pdftotext even though a PdfPages helper exists. I'll put inline WriteBytes and ReadBytes into support/Processes.h, next to FileLines. ReadBytes returns an empty QByteArray when the file can't be opened. WriteBytes returns the path so callers can use it in one expression.

Then each test includes that header and drops its own helper. In save I give up the explicit EXPECT_TRUE on the open. A missing file now yields empty bytes, so the later line checks fail instead, which is acceptable. For the CelFah test, a small `shows` lambda lets me state "F3 visible and C3 hidden" as one expectation before the trigger and "C3 visible and F3 hidden" after it. Nothing about the behaviour under test changes; the same expectations should still pass. The other files need the same include plus using-declarations or a using-directive where they call ReadBytes or WriteBytes unqualified.